Three things go wrong on the 3-wire programmer page. Without its default configuration file, the page still lets "write configuration" and lot programming run, so an empty record (just a PowerID) can end up in drivers. Choosing an ISP image whose model has no ISP flag, such as KV-200W-3W, switches to that model and the ISP tab disappears, taking the chosen image and its lot update with it. A firmware path typed by hand can be checked halfway through taking over a just-plugged driver, so the two changes cut into each other. Each case should behave sensibly.

At construction the page takes the first catalogue model and tries LoadDefaultConfig. When that fails, it only sets m_config.record.PowerID to the model's PowerID and then runs ClampTakenOverMainValues anyway. Nothing records that the record is hollow. UpdateEnables enables m_writeConfig from idle, attached and not busy alone, and the main page's Start Lot checks only `on`, attachment and m_lot.canStart(). So a missing default file leads straight to writing an empty block. I want a flag, m_configLoaded. It is set when the default file loads and in takeConfiguration, which is probably where imports, programmer reads and connected drivers all end up; I still need to check that each of those paths really goes through it. Without the default file the record stays as it was constructed and is not clamped, since there is nothing meaningful to clamp. The flag gates the write button, and onWriteConfig returns early as well, because an enabled state is not a guarantee. A public configLoaded() lets the main page gate m_startLot and onStartLot the same way.

The missing ISP tab comes from RebuildTabs, LoadAllTabs and UpdateEnables, which all iterate PresentTabs(m_config.model), a pure function of the model flags. When an image of an ISP-less model is chosen, the page follows the image's model and the tab holding that image vanishes. Changing PresentTabs itself would mix page state into a model-only helper, so I add a member presentTabs() that starts from PresentTabs and inserts Tab3w::Isp right after Main when m_isp->imageSelected() and ISP is not already there. All three loops switch to it. LoadAllTabs still skips Isp, so the image tab is never reloaded from the record.

The typing race happens because the path field's editingFinished fires on focus loss, and RebuildTabs clears and re-adds tabs during takeConfiguration. selectImage then runs in the middle of that take-over, probably switching the model while the driver's configuration is only half applied. Blocking signals would lose the user's check entirely. Instead I track a depth counter, m_reconfiguring, with a small RAII ReconfigureScope in both takeConfiguration and RebuildTabs, since they nest. It is exposed as reconfiguring(). While it is nonzero, the ISP page queues the check and, when the queued call runs, repeats it only if the lot mode is Idle and the text is still the same path.

While in there, lotUnknownDriver on both the main and ISP pages builds a fake DriverParamBlock carrying the unknown PowerID and feeds it to lotDriverSeen. That is the same kind of empty-record hazard, so an out-of-catalogue PowerID should count as no driver: the lot waits, just as it does with an empty programmer.

The edge cases I have to keep in mind: presentTabs dereferences m_isp, so it must tolerate a null pointer during construction. An image of a model that already has ISP must not produce a duplicate tab. A deferred check whose text changed since focus loss is dropped, and so is one that arrives while a lot is running.

The tests should pin down the following. Choosing a KV-200W-3W image gives the tabs "Main ISP SW EOL CLO", shows ISP in front, and leaves start-lot and store enabled. A later driver of that model keeps the tab. Typing a path and then plugging a driver of model 1001 logs "Driver Connect!" before "ISP Firmware is Selected", and ends on model 1004 with KV-200W-3W in the combo. A missing default file should leave write and start lot disabled.